The decoder tests have grown overlapping cases. Several small standalone tests check things the big table-driven test, or the multi-answer packet test, mostly already exercise. The passive-address answer gets its own test just to show that both copies are filled, because the table uses "30 30", a value that does not stand out. The suite should be trimmed so each decoder behaviour is pinned in one clear place. The passive-address check should sit inside the table test with a distinctive value, and lone cases that add little should go. This keeps the tests easier to read and maintain.

Right now TableAnswersShowTheirStrings loops over rows of answer packets. For each one it checks the shown text for the row's control and the matching member of state.params. The passive-address row uses the bytes 0x30 0x30 and expects "30 30". A separate test, PassiveAddressFillsBothCopies, decodes 0x31 0x41. It checks state.passiveAddr, state.params.passiveAddr and the PassiveAddr text. Two of those three checks repeat what the table already does for every row. The only extra thing it pins is the second copy, state.passiveAddr, which the passive data frames use.

So I'll change the table row to 0x31 0x41 / "31 41". With two different bytes, a swapped or duplicated byte can't slip through, which 30 30 could never catch. After the loop I'll add one assertion that decoding that same answer fills state.passiveAddr with "31 41", with a short comment on why that copy exists. Then the standalone passive test can go with nothing lost. Keeping it as its own test was the other option, but it would mostly repeat the table row.

AirRateAnswerIsShownInColonForm decodes an air-rate answer of 0x06. It checks the text "9600bps" and the appended line "1F:2F:3F:4F:5F:6F:7F:8F:FC\n". SeveralAnswersInOnePacketAreAllDecoded already checks appended lines in that colon form for other codes. The shown-text side is probably a row in the table too, but I should confirm that before I drop it. VersionTextEndsAtANul checks that trailing NUL bytes cut the version string off at "V1". DecodingIsPure checks that decoding twice from the same input state gives equal results, and that a preset version survives and the input state is left as it was. These are the two where coverage is least clear. I still need to look at whether any other test feeds a NUL-padded version or runs Decode twice against a caller's state. If nothing does, I'm choosing to drop that coverage in this cleanup, and I should be honest that it's a choice and not a duplicate.

The same tidy-up is happening in the neighbouring test files. The command-table uniqueness test and the printf-template comparison test go. The serial-format and continuous-send dialog tests move to named enum values (SerialFormatResult, SendRadio, SendField) in place of raw control ids. Those files depend on API changes elsewhere. The decoder test file itself only needs the edits above, and none of the decoder's production code changes.

What the tests must still pin down: every table row's text and its params field, now with a passive address whose two bytes differ. The passive data copy must equal "31 41" after decoding. The multi-answer packet test must still cover ordering and the colon-form appended lines. The table-order test stays as it is.